The fuzz-findings round-trip test passes even when it replays no fixture at all. If the fuzz fixtures directory is empty, or the files stop matching the "treefile-" prefix, the test stays green without checking anything. It should fail when nothing was replayed.

FuzzFindingsRoundTrip walks the fuzz fixture directory and skips any file whose name does not start with "treefile-". For each remaining file it loads the file, saves it, loads it again and compares the lines. The loop makes no note of how many files it handled. A renamed fixture or an empty directory therefore both give a passing test that did no work. I want a plain counter that I increment once a file passes the prefix filter, then an EXPECT_GT on it after the loop, with a message that says no finding was replayed.

I count at the point where the filter has passed, not after a successful load. A file that throws while loading is still handled by the try block and is still a replayed finding. Counting only successes would cover a different question. The existing per-file SCOPED_TRACE and comparisons stay as they are. The new assertion should fail exactly when zero matching files exist.